The annotation page cannot be translated. Its undo-step names (for example "Objekt löschen", "Farbe ändern", "Text nach rechts rotieren"), the names for adding text, notes and figures, and the texts of its confirmation and error dialogs are hard-coded German. A translation file has no effect on them. The same is true of neighbouring pages and the annotation editor. Every one of these user-visible strings should go through Qt's translation system, so a localized build shows them in the user's language. The German wording should stay the source text, so German users see no difference.

Today every user-visible string in the annotation page's action handlers is built with QStringLiteral. That covers the undo labels passed to ObjectEdit in deleteObject, bringToFront, sendToBack, chooseShape, chooseColor, chooseOutlineColor, the three fill-mode handlers, lineWidthChanged, chooseAlignment and the two rotate handlers. It also covers the message texts and titles passed to shell_.dialogs().message for the "too many objects" error and the delete confirmation. QStringLiteral makes a fixed QString at compile time. lupdate never sees these strings and the installed translator never looks them up. That is why the page stays German whatever locale is active.

Inside AnnotationPage's member functions the natural fix is tr(). The class is a widget page and probably carries Q_OBJECT, since its constructor builds tabs and toolbars. Still, that needs a check, because tr() needs the macro for the context to come out as "AnnotationPage". Every German literal stays as the source string. The German UI is unchanged, and translators work from the existing wording.

The free function addStepName in the anonymous namespace is the odd one out. It is not a member, so tr() is not available there. I could make it a private static member, but that would mean touching the header only to get a translation context. A simpler route is QCoreApplication::translate with the explicit context "AnnotationPage". That keeps the function where it is and puts its three strings ("Text einfügen", "Notiz einfügen", "Figur einfügen") in the same context as the rest of the page, so translators see them together. It does need the QCoreApplication include. The context string must exactly match the class name tr() uses. If they differ, the strings split into two contexts and one of them silently falls back to German.

There are edge cases to keep in mind. "Füllung ändern" appears three times, and under tr() that becomes one translation entry, which is what I want. The lineWidthChanged step passes MergeLineWidth so that consecutive changes on the same object merge into one undo step. I expect that merge to be keyed by the id rather than the label text, but I should confirm it. If the comparison were on the name, a translated label would still be consistent within a session, so nothing should break. Non-ASCII source text needs the sources compiled as UTF-8, which the existing QStringLiteral usage already assumes. Object names set with setObjectName stay QStringLiteral because they are identifiers, not UI text.

The same conversion belongs in the rest of the work: the AnnotationPage constructor and toolbar, the PlacementPage captions and buttons, and AnnotationEditor's undo labels for text, font and text-effect changes. After that, the .ts files need regenerating with lupdate so the new sources appear.

A test should install a QTranslator with a small catalogue for the "AnnotationPage" context. It should then run an action such as deleteObject or bringToFront, check that the undo stack's top entry carries the translated text, and check that with no translator it reads the original German. It should do the same for an add through AddObject, so that the addStepName path is proven to resolve in the same context. A dialog-stub check should confirm that the delete confirmation receives translated text and title.